A lightmap bake does more repeated work than it needs to. It rebuilds the texture-space triangle tree on every bake, even when the mesh and its texture coordinates have not changed. While it bakes the texels, it keeps going back to the scene for the settings and re-checks the mesh for every sample. Baking the same unchanged mesh again should reuse that work, and each bake should read the scene only once, when it starts. Callers that profile the bake also need to run and time the per-texel work on its own, apart from setup and the final fill.

Today `BuildUvTree` throws away the old tree and builds a new one from the mesh on every call, held in a `std::unique_ptr<UvTriangleTree>`. `ComputeSample` asks `owner->Settings()` for the coordinate set on every sample and checks `HasTextureSet` and `PolygonType` each time. It also fills a fresh `std::vector<int>` of candidate triangles, either from the tree's leaf or, with no tree, from every whole triangle. `BakeTexel` receives the mesh and the sample count as arguments. The file's own comment says the settings are read from the scene "when a bake needs them", so nothing promises they stay fixed during a bake.

Most of this does not need to happen per sample, or even per bake. Once a bake starts, the settings, the lights and the shadow query's links do not change. I want to read them once, at the start, into members: `settings`, `bakeMesh`, `coordSet`, `meshUsable`, `samples`, the list of usable lights with each directional light's shadow target, and a flag for the shadow-ray setup. `BakeTexel` can then take only the texel coordinates. `ComputeSample` only needs to check `meshUsable` and whether a tree exists, and it can walk the leaf's triangle array directly without building a vector. I will split the bake into `PrepareBake`, `BakeColumn` and `EndBake` so profiling code can run the per-texel work in isolation. `Bake` itself stays the same from outside: prepare, the columns with progress and the Escape key, the fill, and then releasing the shadow setup.

To keep the tree between bakes, I need to know that it still matches the mesh. The obvious check is whether the mesh's source pointer and the coordinate set are the same. That check is not enough, because a mesh can be edited in place and keep the same source. So I will read the per-triangle corners into a scratch buffer on every bake. The tree is kept only if the source, the set (normalised to 0 or 1) and the corners all match, compared bit for bit with `memcmp`. Reading the corners is linear and cheap next to building the tree. Comparing bits instead of values with a tolerance means any change at all triggers a rebuild. The kept corners also help `ComputeSample`. Its texture-space intersection can read `treeCorners[t + k]` instead of fetching an index and a coordinate from the mesh. This works because the corners are stored three per whole triangle, in index order, so `t + k` lines up with them.

There are edge cases. A trailing one or two indices form no triangle and are skipped, both when reading the corners and when building. `DeleteUvTree` must clear the store, the corners and the stored source, so the next bake always rebuilds. The old fallback to every triangle when there is no tree goes away. A bake always builds or keeps the tree before any texel is baked, so a missing tree in `ComputeSample` now just means an empty sample. I should still check that no caller depended on that fallback.

The tree's storage moves into a flat `UvTriangleStore` that owns its nodes, links and leaf arrays, and `Tree()` returns its root. `FindLeaf` becomes an iterative search with a fixed stack sized from `kMaxSplitDepth`, and it visits nodes in the same order as before, lower child first. The tree-building code now takes corners instead of the mesh, so the building code and its callers have to change with it. `<memory>` can be dropped from this header.

The test bakes a grid mesh deep enough to need a tree, lit by two lights. It should check that re-baking with a kept tree writes exactly the same texels and empty flags as a fresh baker that builds its own tree. That fresh baker should report `UvTreeBuilds()` as 1. After changing the mesh's coordinates or the set, the next bake should rebuild the tree and again match a fresh baker.